After writing a series of devices, the series window shows a summary table, but the run cannot be turned into a printed or saved programming report. Users want the summary to let them save the report of the series they just wrote as a PDF, print it, or save its lines as CSV. The report should cover only that series and be taken from the journal, so the paper matches the record.

Today btnStartClick clears the summary, builds a Series, runs it with main_.WriteJournalFile(), and then shows the summary table. Nothing records when the run happened. That means the report cannot later pick the series' own lines out of the journal, which may hold other entries written in the meantime. I will take the time with QDateTime::currentDateTime() just before series.Run and again just after it, and keep both as members of the window. The start time stays invalid until the first series has run.

The report logic is shared with the journal window, so I won't write PDF or CSV code here. I hand the shared ReportActions helper a range callback. That callback refuses while seriesStarted_ is invalid, and otherwise fills in SeriesRange(started, ended) and SeriesRangeText(started). The helper's row of three buttons goes under the summary label. The buttons start disabled through Offer(false) and are enabled only after a run has finished. I set askLpxInfo because the LPX is probably still attached after a series, so its information line can go into the report header.

Cases to keep in mind: with no journal path, or in practice mode, Collect refuses with a message. A run that leaves nothing in the journal yields an empty report, and Collect refuses that as well. A second run overwrites both timestamps, so the report follows the latest series.

A test should check that the buttons are disabled before any run and enabled after one. It should also check that the report's range is bounded by the start and end times of that run.